Many functions copy the same range check on an index argument, each with its own hand-typed error message. The messages can drift from the function's real name. I want one shared way to reject an out-of-range index so the checks and their reports stay consistent.

Load_String currently rejects nId below 1 or at or above STRING_TABLE_SIZE. It reports "nId out of bounds in Load_String()" and returns an empty string. The same check-report-return pattern is repeated in the import, export, calendar, fantasy and rating code, each with a string typed by hand. One of them already says Get_Arm_Factor inside Get_Arm_Factor_For_Split, which shows how these drift. I'll move to a shared Check_Bounds helper in model/bounds.h. It takes the value, an inclusive low and high, the argument name and the function name, and returns false after reporting. Inclusive bounds fit every call site: exclusive limits become STRING_TABLE_SIZE - 1 or NUM_LEAGUES - 1, and Get_First_Day_Of_Month keeps NUM_MONTHS itself. Each caller still chooses its own fallback value, so behaviour stays per function.

Once a file no longer uses Report_Error, its include of platform/error_log.h goes. A test should confirm that Load_String(0) and Load_String(STRING_TABLE_SIZE) return "" and that STRING_TABLE_SIZE - 1 still loads the last entry. It should also confirm that the reported message names the argument and the function.